The constructor of AttenteEnregistrement repeats the same wait step in two loops: show the hourglass once, let the window handle its events, sleep 50 ms. Either loop can be edited without the other. The two waits should share one step, and the behaviour must stay the same.

The constructor of AttenteEnregistrement has two waiting loops, and each does the same thing. Inside the first loop, refusal can set refuse and break. The second loop counts attendu up by 50 and can give up through m_abandon. On each pass, both loops switch the pointer to Sablier the first time only, keyed on m_attendu. Both then set m_attendu, call ihm::ui().evenementsEnAttente() and sleep 50000 µs. I am moving that sequence into a private member, patiente(), declared in the header next to libere(). Each loop will call it in place of its inline copy.

The m_attendu flag has to stay a member, not a local, because it is read after both loops to put the pointer back to Defaut. In the second loop, attendu += 50 still follows the call, so the timing count is unchanged. Processing events here lets the window run other code while we wait. The tests should keep covering two windows saving at the same time. They can now fork a child that holds a real AttenteEnregistrement while it renames its copy into place, then check that the child exits with status 0.